Every key store is made to support both dumping all its rows and loading rows into an empty store. The only copy we actually need is one way: out of the SQLite store into the other database-backed store. Each backend should carry only its side of that copy, and nothing more.

Today the abstract store interface declares `Export` and `Import` as pure virtuals, so `SqliteKeyStore` and the other backend each implement both. The SQLite `Import` does a lot of work. It opens a `BEGIN IMMEDIATE` transaction and refuses to run if `settings` plus `users` already hold any rows. It then inserts settings, users (keeping their ids) and keys. A `Statement::Constraint` becomes a `StoreError` saying the rows contradict each other, and any other failure rolls back and rethrows. None of this is needed for a copy that only ever goes from SQLite to the other store. The reverse direction on that backend is just as unused.

I'll take both methods off the interface rather than keep them there and have one side throw "unsupported". A method that exists only to fail invites callers to use it. `SqliteKeyStore` keeps `Export` as a plain member with a short comment. The other store keeps `Import` as a plain member, and the all-or-nothing, empty-database contract moves into its comment. Any code that reached these calls through the base interface now has to hold the concrete types. The copy tool and its callers probably need a look for that. Tests of SQLite import go away. What remains should still pin down that the other store refuses a database that already holds a key server, and that a conflicting row leaves nothing behind.